Today the reader only understands FASTA, CLUSTAL and PHYLIP. Alignments that come as Stockholm files (from Pfam or HMMER) or as NEXUS files therefore have to be converted by hand before they can be read. Both formats should be recognised automatically from their first line, and both should be selectable with --in-format. When a file is not recognised, the error should list every format that is supported.

In this header, Format has three values: fasta, clustal and phylip. The names that --in-format takes live in a private FORMAT_NAMES array of three entries inside the implementation file. detect_format looks for '>', a CLUSTAL aligner heading or a PHYLIP count line. Anything else gets the fixed message "neither FASTA, CLUSTAL nor PHYLIP (use --in-format)". I plan to add stockholm and nexus to the enum, keeping the existing order so the first three values do not change. I will also move FORMAT_NAMES into this header as an inline constexpr array of five entries, in enum order, so the name lookup and the error message are sized from a single source. The unknown-format message will then be built from a display list of that same size, instead of a literal that would go stale each time a format is added. The comment on RecordSink's header, and the one on detect_format, need to mention the new formats too.

The implementation file will pick up the new readers. detect_format will check '# STOCKHOLM' and '#NEXUS' after the existing tests, and read_records' switch will get the two new cases. Those readers will probably need names given apart from their letters, for NEXUS quoting, and they will need MATCHCHAR support in AlignedRecords. Tests should check that each heading is detected and that the message lists all five formats joined with "nor". They should also check that the names round-trip and that the three original formats are still detected as before.